Screens in the card flow still open other screens by looking up storyboard identifier strings such as "EditPersonalCardVC". A typo or a renamed class goes unnoticed until the screen is tapped at runtime. Navigation should name the target screen type directly, so the compiler catches mistakes. Shared UI pieces like the day/week/month cell should also live with the other common UI code, not under connections.

FriendlyCardVC passes CardScreen a configuration. Among its entries is the string "EditPersonalCardVC", which CardScreen probably resolves through the Main storyboard when the user edits the card. BusinessCardVC does the same with "EditBusinessCardVC". I am moving scene navigation to typed helpers in core/ui/SceneNavigation.h, and HomeVC and ConnectionListVC switch to pushScene<T> in the same pass. So instead of a name, the edit slot becomes a callable that takes the originating ViewController and returns pushScene<EditPersonalCardVC>(from). I prefer a callable to keeping the string and mapping it through sceneIdentifier<T>(), because the callable drops the lookup step entirely. It also lets CardScreen stay unaware of the concrete edit screens.

CardScreen's config type has to change to hold that callable, and its edit action has to call it instead of instantiating by name. That code still needs a look to confirm what the return value is used for. DayWeekMonthCell moves from connections to core/ui, so every include of it must follow, including ConnectionListVC's. A test should check that tapping edit on each card still pushes the correct edit screen onto the navigation stack.